The grid and print commands accept only a hard-coded list of --series values ("mv510", "mv710", "0", "1", "2"). The new and convert commands build theirs from the series table. Every command should accept the same names, taken from the series table, so that a series added to the table works everywhere.

Right now the grid command checks --series against a fixed literal set: mv510, mv710, 0, 1 and 2, ignoring case. print has the same literal. The file commands already build their list from AllSeries(). That list holds each row's cliName, then each row's series number once. It is wrapped in a file-local IsMember, kNamesOfSeries. The two lists can drift apart whenever the series table changes. I want one shared check in the common CLI helpers, declared in the header next to OpenInput and IsPdf. It returns a CLI::IsMember built from the table, and grid, print, new and convert all call it.

Moving it into the shared source means leaving the anonymous namespace there, so IsPdf becomes visible too. print can then use IsPdf in place of its own lower-casing extension code. The grid command's behaviour should only change where its literal list disagrees with the table. I still need to check which numbers AllSeries() actually yields. A test should pin down that grid and print accept each cliName and number in any case, and reject an unknown name.